When standard input is redirected from a regular file, the stream wrapping it behaves as if it were a pipe: it cannot seek, report its position, or report its size. Code that needs random access or a length, such as format readers, therefore fails or has to buffer everything. Stdin should be positioned when it is backed by a regular file, and stay non-seekable otherwise.

Today StandardInputStream only implements Read, which loops over the descriptor and accumulates bytesDone. Everything else falls back to whatever the base stream provides, so stdin never advertises kStreamPositioned even when the shell has redirected a seekable file into it. I want to detect that case with fstat and S_ISREG. I cache the result in a tri-state member, isRegular_, that starts at zero and becomes 1 or -1, because the kind of descriptor does not change and Flags may be queried often. The header needs the new member initialised to zero and the new method declarations. I check for regular files specifically rather than just trying lseek, because lseek can succeed on some non-file descriptors, such as certain terminals, without giving meaningful offsets.

Flags adds kStreamPositioned only for regular files. Seek maps kSeekStart, kSeekCurrent and any other origin to SEEK_SET, SEEK_CUR and SEEK_END. Tell returns the lseek offset, and Size uses st_size. All three return false or -1 when the stream is not a regular file or the call fails. Tests should redirect a temporary file to check the flags, a seek followed by a read, Tell after reading, and Size. A pipe should still report no positioning, a failed Seek, and -1 from Tell and Size.